The cutting plan carries things nobody reads any more: the source's full path, a stored script path and a byte total through a given piece. They make it look as if jobs depended on them. The plan should hold only what jobs actually use, with one shared byte-count type.

Today planCutting copies the source into plan.source and fills plan.scriptPath from scriptName(plan.basePath). CuttingPlan::bytesThrough returns the smaller of sourceLength and number times pieceLength. As far as I can tell, none of these is read now. Scratch and staged names are moving to a names object that JobPieces and ScriptFile will take in place of a raw key, and scriptFileName covers the bare script name. I would rather drop the dead fields than keep them in step. Stale fields in a plan invite misuse. The source parameter stays, because NurDateiname still derives target from it. I still need to check whether scriptName has other callers before I touch it.

ByteCount is declared both in the plan's header and in the engine header. The plan header should include DateiZerlegen.h, and that header should take runtime::ByteCount. That leaves one definition. The existing tests should keep pinning pieceCount and lengthOf, including a last piece shorter than pieceLength. Nothing may be left that still reads the removed members.